The same small helper that reads an encoded frame's MP3 header is copied into three places: two files in the mp3 namespace and the MP3 bridger. Keep one shared definition that all of them use, so the copies cannot drift apart.

Today each of three translation units has a private HeaderOf in an anonymous namespace. Each one calls ParseHeader on run.FrameData(frame) with 4 and returns the FrameHeader. The copies are identical, but any fix to one has to be made by hand in the others. I want a single declaration in the EncodedRun header, next to the struct, with the comment that frames are numbered in the joined stream. That header then has to include Mp3Bitstream.h so FrameHeader is known there. I take the definition in this file out of the anonymous namespace and put it in plain mp3 scope after the namespace closes. I don't add a new header for it, because EncodedRun is the type it works on.

The other mp3 file just drops its copy and now resolves the shared one. The bridger is outside mp3, so its calls in ReliableFrom, TakeFlags, EncodeOnce and Bridge become mp3::HeaderOf. Behaviour should not change. Existing tests on seam bridging and reservoir placement should still pass, and the build must show no duplicate-symbol or ambiguous-call errors.